Today the replay memory a receiver keeps on disk is tied to the port it listens on. When the receiver restarts on a different port, it starts with no memory of frames it already delivered, so an old sealed frame can be accepted again. A frame seen before any restart should stay refused, whatever port the receiver now uses.

Right now ReplayJournal::Open takes a full path. The server builds that path as "replays-<port>" inside its replay folder, using the port it just bound, and the journal reads only that one file. A restart on another port (for example after binding to port 0) therefore finds no file. It comes up with an empty guard and lets a replayed frame through. The fix belongs in the journal: Open should take the folder and the port. It writes into "replays-<port>" as before, but at start it reads every "replays-*" file in that folder. Entries recorded under any earlier port then fill the guard. I want to skip names ending in ".new", which are probably leftover rewrite temporaries. A read error should name the failing file, since more than one file is read now. Records cut short are still dropped.

The server's call becomes Open(m_replayFolder, m_LocalPort, ...), and it no longer needs QDir. The comment on SetReplayFolder should point to the journal. The test helper Receiver should stop taking a port and always bind 0. replayedFrameRefused should then restart the receiver on whatever port it gets and still see "Replayed message refused". It should also check that the original "replays-<port>" file keeps owner-only permissions.